The scan session rebuilds its filtered, sorted list of visible rows every time someone asks for it. A view only learns that "sizes changed" or "nodes changed", with no word on which rows changed or whether the order moved. So the table has to refetch and redraw everything, several times a second while folder totals arrive. On large folders this is slow and makes rows jump or lose selection. The session also accepts only one observer.

Wanted: the session holds the visible order itself. Each change tells every interested observer which rows' sizes changed and whether the order changed, so a table can update only those rows.

Right now `visibleNodes()` filters `nodes_` by `filterText_` and sorts by `sortOrder_` on every call, returning pointers. `applyBatch()` sets a single `changed` flag for any update that matches the current generation and falls within the node list, and then calls `notify(nodeSizesChanged)`. This happens even when an update leaves a node's progress, total and computing flag as they were. Observation is one `Observer` slot taking a bit mask. A table therefore has to call `visibleNodes()` again on every notification. Batches arrive up to ten times a second (`publishInterval` is 100 ms), so every batch costs a full filter-and-sort plus a full reload, and the change gives no hint about which rows to repaint.

My plan is to keep the order in the session. `order_` holds indices into `nodes()`, and `rowOfNode_` is its inverse, using `hiddenRow` for nodes the filter hides. `visibleOrder()`, `visibleCount()`, `visibleNode(row)` and `rowOfNode(index)` read these directly. I keep `visibleNodes()` for existing callers and build it from `order_`. The ordering logic probably belongs in a separate `VisibleOrder` piece, so `largeNodeBytes` should come from there rather than sit as a second literal here. `refreshOrder()` rebuilds the order after the node list, sort order or filter changes, and returns whether the result differs from before. That result goes into a `Changes` value carrying the field bits, `orderChanged`, and the affected rows.

I could simply call `refreshOrder()` after each batch. That would undo much of the saving. Under a size order only the nodes whose totals moved can change position, so those rows alone get put back in place. Under name order a batch never moves anything. In `applyBatch` I compare each node's (progress, aggregate, isComputing) before and after the update, and record the index only when something actually differs. I then sort and dedupe, because one batch can touch the same node several times. The reported rows have to be positions in the order as it now stands, after any reinsertion, and in ascending order. A changed node that the filter hides has no row, so it probably should not appear in the list, though it can still move within the order.

Some paths cannot change the order, and these pass `false` explicitly: a failed listing in `adoptListing`, and `goBack()` with empty breadcrumbs. `open`, `goBack`, `reset`, `setSortOrder`, `setFilterText` and a successful `adoptListing` all pass `refreshOrder()`. The order must be rebuilt before observers run, so they never see stale rows. The two-argument `notify` overload keeps those call sites short.

For observers, `addObserver` returns an `ObserverId` and `removeObserver` takes it. Observers are called in the order they were added. An observer may add or remove observers during a call, so each slot holds a `shared_ptr<Observer>`. `notify` should iterate over a copy of the slots, so a removal mid-call neither invalidates the iteration nor destroys a callable that is still running. It probably should also skip slots removed earlier in the same round. Everything else that called `setObserver` needs a look and must move to the new API. The benchmark no longer measures `visibleNodes()`: sort cost now sits inside `setSortOrder` and `setFilterText`, and the initial order is built at publication. The test queues are probably worth moving to a shared support header so other tests can use them.

Tests should pin down several things:
- A batch with no real change produces no notification.
- Repeated updates to one node give one row.
- Rows are ascending and refer to the new order.
- Under name order a size batch leaves `orderChanged` false, while under a size order a node overtaking another sets it and the new positions are correct.
- Setting the same sort or filter again reports no order change.
- `rowOfNode` is empty for filtered-out nodes.
- Observers can add and remove one another during a callback without skipped or repeated calls.